The vector-math test file has grown beyond its purpose. Beside the camera basis and axis-angle rotation checks, it also carries a catch-all test of `clamp`, `qftolp`, the dot and cross products and `normalisoi`. The file should cover only the camera basis and the rotation, and its header comment should say so. That keeps failures easy to place and keeps the file's scope clear. The remaining camera and rotation tests should behave exactly as before.

The file now opens with a `VectorsAndConversions` test that mixes unrelated checks. It checks `clamp` at the 0..255 edges and at `INT_MIN`/`INT_MAX`. It checks `qftolp` truncation, and that out-of-range values and NaN produce `INT_MIN`. It also checks exact results from `piste`, `risti` and `normalisoi`. The header comment still lists vectors and the two conversions as part of the file's scope. Only that test uses `<climits>`, so the include goes with it. The static `length` helper stays, because it sits above the camera and rotation tests that follow and probably serves them. I also keep `<cfloat>` and the other headers, since they may still be used below.

I am deliberately removing the test rather than splitting it into smaller tests here, because its subject is not what this file is about. Before I drop it, I still need to confirm that the clamp boundaries, the NaN and overflow behaviour of `qftolp`, and the exact cross-product values are still tested somewhere. Otherwise that coverage is simply lost. After this change the `CameraBasis` test and the rotation test should compile and pass unchanged. At the same time, the noise lattice test is being tightened: its periodicity checks now run inside the main x/y/z loop with clearer failure messages. That does not touch this file.